The soak harness and several end-to-end tests hard-code naming-service strings like "TarmelinBackupNetwork.context", "BackupNetwork" and "BackupServer.server". If the binding layout changes, these tests drift silently. They should take the names from the same definitions the product uses, so the tests keep matching real behaviour.

In the `--NSClean` branch the soak runner lists bindings under the network context, but only if the coordinator is still up. It does this by passing the literal "TarmelinBackupNetwork.context" to `net_.Nameclt`. The fault tests, the unusual-peer tests and the fuzz driver spell the same layout out by hand. That covers the server context kind "BackupNetwork", the "BackupServer.server" leaf and the "workstation" kind. Each copy can go stale on its own. The soak check would then record an empty or wrong `bindingsAfter` and assert against the wrong thing.

Rather than add a local constant per file, I build the names from the shared `corba/naming_layout.h` constants. That gives one source of truth. Nameclt takes the dotted "id.kind" form, so I join `naming::kNetworkContextId` and `kNetworkContextKind` with "." myself. The resulting string should be the same as the old literal. Behaviour stays the same. The existing soak invariants and the e2e checks for HUNG/GONE workstation bindings are what confirm the names still resolve.